When the service runs under systemd, two things go wrong. Start-up can sit on an operator's dialog, for example about a missing message database, long enough to hit the unit's start timeout and be killed. Also, systemd is never told when the service is ready. Restart and power-off requests should go through logind's interface, so a forced request passes inhibitors, rather than by running a command line.

Today main builds a SystemdRestart, whose test only checks the argument list it hands to a command ("reboot --force" or "poweroff"). Nothing talks to systemd during start-up. tavo::core::Main can block in a prompter's event loop while a message database is missing, and under a notify-type unit that wait counts against the start timeout. I want an object that exists for the whole call to Main. While the event loop turns, it keeps extending the timeout. When it is destroyed, it sends the ready report. Resetting it just before QCoreApplication::exec() in the Started branch ties "ready" to a finished load. On AlreadyRunning or other exits it is only destroyed on return, so whether it should report ready there still needs a look.

For restarts I'm replacing the command with LogindRestart, which calls logind directly. Its test pins the flag word: forced maps to SD_LOGIND_SKIP_INHIBITORS (1<<4), otherwise SD_LOGIND_ROOT_CHECK_INHIBITORS (1<<0). The actual D-Bus request is tested separately in test_systemd. The platform test's includes and name change with it.